The data check has two gaps. First, an answer outside the limits the entry window enforces, such as 82 for a yes/no question, is not reported. Older databases can still hold such values, so a record whose only fault is one of them can pass as clean. These answers should be reported as errors of their own kind, after the record's rule errors, and they should make the record faulty. Second, if the run cannot write its result file, the user should get an error and every record should keep the state it had before the run, including records in batches that were already processed.

The check run evaluates the rule set record by record. It marks each record clean (state 1) or faulty (state 2), lists each faulty unit in the report with "判断规则" and "规则说明" lines, and ends with the "共有N个单位的数据存在逻辑错误！" total. Large runs are handled in batches, and each batch's states seem to be committed as it finishes. Nothing in the run looks at the survey's value limits, probably on the assumption that the entry window already keeps them. But a database from before the guards existed, or one whose guards were dropped, can hold a value such as 82 in z009. The check then passes that record even though the value is plainly wrong.

I want the limits checked in the same pass, right after the rules. Each out-of-range answer becomes an error entry in the same shape as a rule error. The rule line reads "取值范围：z009的取值应为0、1或2". The explanation uses the field's caption, here "是否建立女职工委员会的值为82，超出了规定的取值范围". Listing these entries after the rule errors keeps the familiar rule output first. A record with no rule error but a bad value must still count toward unitsWithErrors and get state 2.

The second problem comes from batching. If the result file cannot be written at the end, the earlier batches have already committed new states, yet the user has no report to explain them. Putting every state update into one large transaction at the start would cut across how batches are meant to work, so I need to look at where the commits happen. The aim is that a failed write of the result leaves every state as it was, either by holding the state changes until the result is safely written or by putting back the prior states. The run should then raise a UserError.

The tests need to pin down three things. First, a record with both a rule error (z002) and a limit error lists the rule error first. Second, a record whose only fault is a limit error is faulty and shows the limit message. Third, a record with the valid value 2 stays clean, and the total count is 2. For the failure, I use 2100 records, which is probably enough to span more than one batch, and set one of them to state 1 beforehand. Then I put a directory in the way of the result file and expect a UserError, with the states afterwards still 2099 at 0 and one at 1.